Our line reader only ends a line at a line feed. Files and loggers that end lines with a bare carriage return therefore read as one endless line and give no records at all. A lone CR should end a line just as LF and CR LF do, in any mix. A CR LF must still count as one line end, even when the pair is split across two device reads or across the end of the reader's internal buffer. The consumed byte count must still match the input.

Today `Consume` only searches each contiguous run of the ring for '\n' and stops just after it. `ReadLine` then drops that LF and one CR before it, if there is one. A CR anywhere else is plain data, which is why "a\r\r\n" currently reads as "a\r". A CR-only stream never hits the stop condition, so it reads as a single line.

I'll have `Consume` also search, before the LF, for a CR. If that CR sits right before the LF, the pair is one line end and the LF decides the stop. Otherwise the CR ends the line. The hard case is a CR that is the last byte of the current run: the next byte may be an LF that has not arrived yet, or that lies past the ring's wrap. I could read ahead to decide, but on a live logger that read can block and hold back a finished line. So instead I set a flag, `lfMayFollow_`, and on the next `Peek` or `Consume` I skip one leading LF, counting it in `consumed_`. If nothing is buffered and a fill brings no bytes, the flag stays set for a later call. `ReadLine`'s stripping must change too: it should drop an LF only if one is present, then a CR, so a CR terminator is removed as well.

In the test, the old "a\r\r\n" case no longer means "a\r", so I'll replace it with "a\r" giving "a". A new test feeds thousands of lines with varied lengths and rotating LF, CR LF and CR ends, so CR LF pairs fall across read and ring boundaries. It also covers an empty line between a CR and a CR LF, and a final "tail\r". Every line must come back terminated, and `Consumed()` must equal the input size.